When a segment is re-asked for discovery to verify devices after a customization, its answers currently go through ProcessDiscover. That means they enter the device table and the records and reset each device's statuses to WaitOperate, which wipes verdicts already stored. Verification needs to receive those answers on its own and leave the scan's devices and statuses untouched.

Today ManageLoop drains the answers backlog and passes each front entry to ProcessDiscover, which records the first answer per MAC since ClearDevices in the table and in the records with all statuses WaitOperate. A verification run sends a fresh discover, so its answers end up there as well and overwrite results such as OperateSuccess. I want a taker that can be swapped in. Inside the loop I check it under its own mutex, cs_answer_taker. If one is set, the front answer goes to TakeAnswer and is popped, and the loop continues. If none is set, the answer goes to ProcessDiscover as before. The stop check between answers is unchanged.

The lock is held across the whole handover, so SetAnswerTaker, which also takes the lock, cannot return while the old taker is mid-call. A caller can then destroy its taker right after clearing it. Setting null hands answers back to the scan. Tests should cover several things: a re-answering device keeps its verdict and stays out of Devices(); a flood reaches neither the table nor the store; after the taker is cleared, the same answer resets the status again.